When the host runs short of memory while object properties are read or written, the failure goes unnoticed. A failed read looks like an object without data. Writing the link and then the material separately can leave an object with a mix of old and new properties. A memory shortage should be reported as such, and stored properties should end up all old or all new.

Today `Reader` calls `object->xData(appName)`, which returns null both when there is no data and when the list cannot be built. An out-of-memory read therefore looks like "no link". `Builder` also registers its application only in its constructor, so every record needs its own list and its own `attachTo`. A failure partway through leaves the object half-updated. I will move the constructor body into `startApplication` so one `Builder` can carry several applications, and the host's replace-by-1001-name semantics can then swap them in one `setXData` call. The `Reader` constructor moves out of line and uses the new status-returning `xData` overload, calling `AfxThrowMemoryException` on `eOutOfMemory`.

Callers in the url and material code and in the command have to build one shared list. A test should fail each allocation in turn and check for no crash, no leak, no object left open, and properties that are all old or all new.